The crash-state test answers the command line's overwrite questions by taking over standard input with a pseudo-terminal of its own. Where no terminal can be opened, those rows skip, and on other systems they never run. It also relies on a hand-written main that prints tallies of states and log mutations, which nobody reads. Worse, a run whose log has no flush to leave out passes without proving anything. The ask and cancel cases should run everywhere, and a log that gives the mutation check nothing to change should fail.

The test builds a timeline for each row from the recorded log and checks every crash state against the row's promise. It also mutates the log to show the check bites. Each flush is left out, and each placing of a file is moved before the flush before it. The two rows "command line, ask: yes, then no" and "command line, ask: c stops the run" get their answers through TypedAnswers. That opens a pseudo-terminal with posix_openpt, dup2s it over STDIN_FILENO and writes "y\n", "n\n" or "c\n" into it. When that fails the row calls QSKIP, and outside Q_OS_UNIX it cannot work at all. So the ask paths are the least reliably covered, and they depend on process-wide file-descriptor tricks inside a test.

The window front end already takes queued answers through f.messages.queue, but only Yes or No, because anything not 'y' becomes No. I'll move both ask rows to the window and map 'c' to Answer::Cancel, so "yc" means Yes and then Cancel. That lets me drop TypedAnswers entirely, along with fcntl.h and cstdlib. The command-line branch then never needs typed input. I also want to keep some coverage of flushing as a whole through the cache. So the yes-then-no row keeps direct false, asWhole true and noReplace true. The cancel row keeps direct true, asWhole false and noReplace true, and its event becomes None, since Cancel ends the run on its own. The command-line branch's option parsing can then fold "--overwrite" into the fixed line and append just the policy word.

Event::Stop's comment no longer mentions c on the terminal. Its trigger drops the FrontEnd::Window guard, because nothing stops a command-line run through this path anymore. The rows that use Stop are probably all window rows. I should confirm that no command-line row carries Event::Stop, since one would now touch frmProcess.

The counters statesChecked, mutationsMade and mutationsCaught only fed the printf in the custom main. Removing them lets firstFault lose its out-parameter, and main can become QTEST_MAIN. That also drops the QApplication include, assuming QTEST_MAIN supplies the application object the window rows need; that still needs a look. The real gap the tally hid is this: if uncaughtMutations finds no flush to leave out and nothing to move, it returns an empty list, and the caller reads that as every mutation caught. I'll count mutations locally. When none were made, I'll append "the log, which has no flush to leave out" to the missed list, so an empty or flush-free log fails loudly instead of passing for free.

The Row struct gets a compact one-line declaration, with the per-field comments merged into one paragraph above it. That matches how the neighbouring test files describe their tables inside clang-format off. The fields and their order stay the same, including links defaulting to true, so the existing initialisers still line up.

The test should pin down several things. Under AskToOverwrite on the window, "yn" converts a.BIN, b.BIN and d.BIN, while "yc" converts a.BIN and b.BIN and stops there. Every crash state of both logs must keep the promise. Every mutation must still be caught, and a log with nothing to mutate must be reported rather than silently accepted. The command-line rows for always, never and a name appearing mid-run keep running without any terminal.